Turning highlighted source into coloured HTML spends too much time per token in the scanning highlighter's hot paths. The attribute lookup is an out-of-line call, and the loops over blanks and words keep stepping the scan position member byte by byte. The output must stay exactly the same, but highlighting large files should get faster.

Today TokenAttribute is defined out of line in this file, so every token pays a call just to index kindAttributes with a bounds check. I am moving that lookup into an inline helper in the header, KindAttribute, and having TokenAttribute forward to it. That lets a devirtualized token loop inline the whole path. SpaceProc advances run directly while it reads At(run). Because line is a char pointer, the compiler has to assume the bytes it reads could alias the run member, so it stores and reloads run on every byte.

I'll count in a local index and write run once at the end, and do the same in TakeWord and ScanKeyword. The blank test becomes a constexpr character class with the same meaning: bytes 1 to 32 except CR and LF. Reading line[i] guarded by i < length should stop where At stopped. That is probably a NUL at or past the end, but At needs a look to be sure. Tests should pin that space tokens, including tabs before a CR or LF, a NUL, and a run at the very end of the line, keep the same start and length.